The tests write scratch files under the shared test temp directory using fixed names. These include the help file, the journal logs and the help-search tree. When two test processes run at once, for example in parallel or sharded runs, they overwrite or delete each other's files and fail at random. Each run needs files of its own.

Today the FichierAide helper in the console tests writes its help file to testing::TempDir() plus a fixed "aide_test.dat". It hands that path to fixer_fichier_aide and removes the file afterwards. Every process running this suite therefore targets the same path. If two processes share the temp directory, one can rewrite or delete the file while the other is still reading it. The journal tests have the same problem with "journal_test.log" and "journal_seconde.log". So does the help-search test with its "aide_partout" tree, which it clears with remove_all before building it.

I'll add the process id from getpid() to each name, which means including unistd.h. That keeps the names predictable and easy to find, and it is enough to keep concurrent processes apart. A single process runs these tests one after another, so it never collides with itself. I'm not switching to mkstemp or random names, because the helpers only need a path string, and a tree needs a directory name anyway. I should still check for any other test that hard-codes a temp name. The tests should keep passing as they do now, just without clashes between processes.